The engine has no way to discover racks on the network by itself. It only finds devices it is told about by name. It should browse for devices on the chosen interfaces during set-up, as step 6, and notice them without manual naming. The simulator should advertise its racks over mDNS on loopback so that this discovery can be exercised.

Today the header declares device lookup and open helpers, and only device_find_or_open creates a slot. Set-up stops after ConMon and the NIC come up. Nothing watches the network for racks appearing. I want a browse started as the last set-up step, on the chosen interfaces. If that browse cannot start, set-up must unwind ConMon, the NIC and the environment in order, the same way the earlier failure path does. Tear-down releases the browse after device_close_all. The browse callbacks will probably open devices by name without needing the slot back, so I am declaring a plain device_open. There is already a device-list-dirty mark, but it can only be set. The poll side needs to read it and clear it, so I am adding a getter and a clear that use the same atomic.

In the simulator, racks are advertised on the loopback interface with 127.0.0.1. Advertising can be turned off with --no-mdns. The simulator fails outright if it cannot answer mDNS. A test should check three things: the sim's racks show up in the device list through browsing alone, set-up fails cleanly when the browse cannot start, and running with --no-mdns leaves the list empty.